The soak's delivery check has two gaps. A click is counted as delivered even when a window of another program sits over the spot under the pointer, so the click can land in that other program. And the soak passes as long as about 95% of all lines arrive, so a whole rare kind of action (wheel turns, drags, typing, clicks or keys in dialogs) could never reach the program and nobody would notice. Clicks should reach only the program's own windows. The soak should fail, with a clear reason and a per-kind summary, when overall delivery is too low or any one kind never arrives.

Today the soak runs each generated line through `user.perform`, bumps `attempted`, adds one to `delivered` when perform reports success, and at the end requires `delivered * 100 >= attempted * 95`. It prints only the two totals. The input side already refuses keys when the focus is in a window of another program; `KeysGoOnlyToTheProgramsWindows` pins that down. Nothing does the same for the pointer. If another program's window is over the program's at the spot a line moves to, xdotool clicks it, and perform still reports the line as delivered.

So the first need is that a click, a wheel turn (click with button 5, repeated) and the press that starts a drag are refused when the window under the pointer is not one of ours. That mirrors the existing key rule, and a refused line has to count as lost. A drag refused at its press must leave no button down, which the existing `buttonHeld` check covers. I'll put the check in the input code that perform uses. That code still needs a look to see where it resolves the pointer's window. In the test I'll teach `Recorder` to count `mouseWheelMove` as well, so that a refused wheel line is seen to do nothing.

The test needs a real foreign client. A second `XOpenDisplay` connection with a simple window mapped raised over the top-left 200×200 of our window, selecting `ButtonPressMask`, does it. Lines aimed at 30,40 should then all fail: a single click, a wheel repeat, and a drag that starts there and ends at 500,400. Our window should record no presses or wheels, `XCheckWindowEvent` on the foreign window should find no button press, and no button should be held. The same click and wheel at 500,400, clear of the foreign window, must succeed, giving exactly one press and some wheel events. The test ends by destroying the foreign window and closing its display.

The second need is the per-kind blind spot. A single percentage hides a kind that makes up only a few percent of lines and is always lost. I'll replace the two counters with a small `SoakTally` that records each line with its outcome. It keeps the overall 95% rule, now reported as "N of M", and adds a failure whenever a kind has attempts but no deliveries. It also produces a summary, which the soak prints in place of the bare totals. The soak loop then reduces to `tally.count (line, user.perform (line))` and `EXPECT_EQ (tally.failure(), "")`.

Classifying by the line's text is the tricky part. A line can look like several kinds at once: "move 1 2 ; click 1 ; type 2*3" is typing even though it clicks first, and a drag line contains moves too. Lines that start with "dialog" must go to dialog click or dialog key, not the ordinary kinds. The order of the tests on the text matters: dialog prefix first, then typing, drag and wheel, then plain clicks and keys.

The tally test drives those rules with table cases. 100 delivered of 103 passes. 90 of 100 fails naming "90 of 100". Then come cases that stay above 95% overall while one kind is entirely lost: wheel (96 of 100), drag (96 of 99), typing, dialog click and dialog key (each 97 of 100). Each must fail with that kind's name in the message.